Several source files in the HiSIM_HV device code have lines that run past the project's line-length limit. Among them are the "is not supported yet" message in `unbuilt`, the `vgs`/`vds`/`vbs` declarations in `evaluate`, and the drain and source resistance sums in `bind`. They are hard to read side by side and probably fail the formatting check. I want these lines wrapped to fit the limit so the code matches the house style, with no change at all in behaviour, messages or numerical results.

The code works, but a handful of statements are written on single long lines. In `unbuilt`, the error string for an unbuilt selector is built with one `return` that joins "HiSIM_HV ", the selector name, "=", the value and " is not supported yet". In `evaluate`, the three dual-number variables `vgs`, `vds` and `vbs` sit in one declaration on one line. In `bind`, `rd` and `rs` each combine a sheet-resistance term with a drift-scaled term on an overlong continuation line. The `rs` line also carries the `outside ? ... : 0` conditional and two nested given-or-model ternaries for the source drift lengths. The same kind of overflow shows up in other files: the `ids` constant list, the instance parameter rows, and the resistance and junction calls in `heat`. So this is a sweep over the codebase, not a one-off fix.

My approach is to break each statement at natural operator or argument boundaries, the way the formatter would. Rewriting the logic to dodge the width, for example with extra temporaries, would make the edit less obviously behaviour-neutral. The risky spot is the `rs` expression. The line break has to fall inside the `outside ?` branch, so that `m[Rs] * drift(...)` stays grouped under the conditional and the `: 0` still pairs with it. In `rd`, the `(m[Rd] + m[Rdvd])` factor must still multiply the whole `drift(...)` call. The string in `unbuilt` must join into exactly the same text, including the leading space in " is not supported yet". Splitting the `vgs` declaration keeps a single `const D` statement with a comma continuation, so the types and indices 0, 1 and 2 stay as they are.

No test should need to change. The existing simulations should give identical results, and the unsupported-selector message should still match any test that compares its text. Running the format check over these files afterwards should confirm that nothing still overflows.